When the database goes down, report pages have no way to tell the visitor what happened. A page should wait only a short, bounded time for the database. If it still cannot reach it, it should show a clear "service unavailable, try again later" box in the visitor's own language. Otherwise waiting pages pile up and exhaust the web server's slots.

The main program will retry the database a fixed number of times, two tries two seconds apart. It then ends the page with an htmlBox holding getMessage("db_unavailable"), so each site's message files need that key. The test fixture's Site constructor writes languages.cf plus messages.en and messages.ru. Those hold only currency and date names, so the new box would find no text. I'm adding the key to both files rather than hard-coding English in the program, because the point is that the box follows each user's language.

The English line is quoted because it contains spaces and a comma. The Russian one ("Сервис недоступен, попробуйте позже") goes in as KOI8-R bytes, quoted the same way. The comment above it lists all three Russian strings, like the existing entries. The new load test kills and restarts the database under 100 concurrent requests from ann and boris. It should pin down that every page is either the correct total or exactly the box in its user's language, and that no CGI is left running.